The bold, italic and underline buttons in the page editor do not show the style of the text being edited. When the caret moves into bold text, or a bold word is selected, the Bold button stays as it was. Ctrl+B, Undo, Redo and clicks in the page leave the buttons out of step too. A refused command should also leave the button matching the real style.

The buttons should always show the style at the caret or of the selection, however the caret got there. The user should be able to trust them as a readout, the way a word processor's buttons work.

Today the editor has no channel back from the page to the toolbar. ExecuteCommand runs the editing command through RunScript and looks at the outcome string. "refused" gives a warning and "done" gives nothing, and nothing tells anyone what the style now is. The page edits itself through the keyboard, the mouse and its own undo stack, and the program never hears about any of it. So the buttons can only show the last thing clicked, which is wrong as soon as the caret moves.

There are two sources of change, and I want to handle both. The first is commands the program runs. After ExecuteCommand gets "done" or "refused", I can ask the page directly. I'll add UpdateStyle, which evaluates queryCommandState for bold, italic and underline as a three-element array and emits a new styleChanged signal. It guards on the list having exactly three entries, in case the script fails. The refused case matters too, because a click has already toggled the checkable button. The report has to put the button back to the real style.

The second source is things that happen inside the page, and polling for those would be wasteful and laggy. I'll register a small QObject with a Q_INVOKABLE report method on a QWebChannel. Then I'll inject a script with the web channel's JavaScript plus a watcher into every page. Since the object lives in this .cpp, the file needs to include its own moc output at the end.

The watcher listens on the document for selectionchange, input, keyup and mouseup, in the capture phase. selectionchange covers caret moves from keys, clicks and scripts. input covers edits, Undo and Redo. keyup and mouseup cover Ctrl+B at a collapsed caret, which changes only the pending style and fires neither of the other events. It reports every time rather than only on change, because the check state in Qt may have been toggled by a click and needs correcting even when the page's style is the same.

The script runs in ApplicationWorld, so the page's own scripts neither see qt.webChannelTransport nor can clobber it. It is injected at DocumentReady, on the main frame only. I read qwebchannel.js from the Qt resource ":/qtwebchannel/qwebchannel.js". If that resource is missing I warn and fall back to command-only updates instead of failing. WatchStyle is called once, from the first Load, next to the existing loadingChanged hookup, because the browser engine and page only exist from the first page on. Installing it earlier would touch a page that isn't ready.

The toolbar side has to make the three buttons checkable and connect styleChanged to their checked state. I still need to look at that in the other files. Tests should pin down several things, each for bold, italic and underline. The first is that moving the caret into and out of a styled word flips only that button. The next is that a click at a collapsed caret checks the button at once and matches queryCommandState. After that, selecting a styled word and clicking removes the tag. Undo then brings the check back. Finally, with a picture selected, a refused click gives the warning and leaves the button unchecked. Ctrl+B pressed in the page should be followed as well.